The SAM communication test class names its test slots in German: nakOhneEreignis, rahmenUndSpaeteQuittung, rahmenOhneSchuesse, stilleMeldetUndPolltWeiter and schliessenMittenImRahmen. The comments in these tests are already in English, and the sibling Rika test class is getting English slot names at the same time. These test names show up in QtTest output and are what people pass on the command line to run a single case. Anyone who doesn't read German can't easily tell what failed or pick a test to run. The SAM tests should get clear English names that mean the same thing, consistent with the Rika tests. Their behaviour must not change.

TestSamCom declares five private slots with German names, plus test_data and test, which are already fine. QtTest picks up private slots as test functions, so these names are exactly what appears in the test log and what a developer types to run one case. The Rika test class is being renamed the same way, and both suites share a case about closing while a frame is half sent (schliessenMittenImRahmen). That case should get the same English name in both suites.

I will map the names by meaning. nakOhneEreignis becomes nakWithoutEvent. rahmenUndSpaeteQuittung becomes frameAndLateAcknowledgement. rahmenOhneSchuesse becomes frameWithoutShots. stilleMeldetUndPolltWeiter becomes silenceReportsAndKeepsPolling. schliessenMittenImRahmen becomes closeInTheMiddleOfAFrame, matching the Rika suite. I could also rename the members and locals, such as m_ereignisse, rahmen and uhr, or the setters on the settings object. I'm leaving those alone. The Rika rename leaves its locals and members as they are, and the settings setters are used outside the tests, so renaming them would be a separate and larger job. This pass covers only the names a test runner exposes.

Each rename has to be made in two places: the declaration in the slots block and the definition. If they don't match, the build fails. Nothing else should call these slots directly, since QtTest finds them through moc, but it is still worth searching for the old names in any CI scripts or documentation that pick single tests by name. The bodies stay exactly the same: the simulator calls, the QTRY waits and the comparisons on m_ereignisse. That means the existing assertions still describe the behaviour, and no new test is needed. The check is that the suite builds and lists the five new names, and that each one passes as it did before. Running closeInTheMiddleOfAFrame on its own in both suites confirms the names line up.